The CLAP test harness rejects any parameter value the host reads outside 0..1. Stepped parameters, such as choices, probably now report item indices to the host, so correct values fail the check. The check should accept each parameter's own declared range and still catch bad stepped values.

Right now `ClapPlugin::values()` walks every parameter, reads its info and value through `params`, and fails with "CLAP value outside 0..1" unless the value lies in [0, 1]. That fits a plug-in that exposes only normalised values. For stepped parameters the host probably gets item indices, and the declared `min_value`/`max_value` in `clap_param_info` give the real limits. So the hard-coded bound is the wrong rule. I'll check against `info.min_value` and `info.max_value` instead. That check is tighter than just widening a constant, because each parameter is held to the range it declares.

For parameters flagged `clapabi::paramIsStepped` I'll also fail when the value isn't a whole number. A value between two steps shows a normalisation leak that a range check alone would miss. The NaN-rejecting form `!(a && b)` stays. The doc comment should say values may be indices, and callers that compare `values()` with normalised expectations need a look. A test should cover a stepped parameter at its last index, one set to a fractional value, and a continuous parameter at both ends of its range.